Several start and exit behaviours of the main window need fixing, and tests should hold them. During the exit, a repeated session-manager signal or a flood of them can still kill the program or slow it down. When the program's folder cannot be written, the note naming the data folder used instead only reaches application.log, not the log window. Temporary files left by saves that were cut short pile up beside the settings, profile, preset, log and help files. A user profile that is listed in the settings but has no files on disk is neither reported nor marked in the profile list.

Today `ProgramExit` runs its steps and ends with code 0, but nothing in the exit tests looks at signal dispositions. If SIGTERM, SIGINT, SIGHUP or SIGPIPE arrives halfway through, the default action can end the process with settings half written, or a handler keeps waking the exit. I want those four ignored from the first exit step onward. The test reads each disposition with `sigaction` before calling `ProgramExit`, checks the exit codes are exactly {0}, and expects `SIG_IGN` for every one. These are process-wide settings, so I save them first and put them back with a `qScopeGuard`. I also reset `m_form` before the guard runs, because the exit's watcher probably keeps the signals ignored while it goes away, and restoring earlier would be undone.

The note about a moved data folder has the same gap. With `SetAppDir` pointed at `/opt/zav`, the start already writes "Data folder: … (the program's folder /opt/zav/ cannot be written;" to the file log. The user who looks at the log window never sees it. The test finds the `Syslog` plain-text edit under `LogForm()` and waits up to 10000 ms for that text. It waits rather than checks once, because the note probably reaches the window through queued delivery.

Leftovers come from `QSaveFile`. When a write stops between the temporary file and its rename, a file with a six-letter suffix is left beside the target. The cleanup must be narrow. Six letters only, so ".bak" and ".abc123" stay. Only beside names the program writes whole: the settings ini, wheelbase.json and usereffects.json in numbered profile folders, pedal-rx.json in its preset folder, history.log and ZAVConfig.html. Only in the right places, so "notes.ini.abcdef", a non-numeric profile folder "x", and "pedal-ry.json" under the pedal-rx preset all stay, as does the real wheelbase.json. I make the test data one table of paths, each with the expected outcome, so every near miss is spelled out next to what it guards against.

The missing-profile case needs the most care. I write a settings file listing two base profiles, "Dry" and "Wet", and save files only for slot 0 through `TProfileStore(false).SaveProfileFiles`. The start should say once, in the log window, that "Wet" has no files. It should name its folder from `ProfileFolder(1)` and say nothing about "Dry". I build the expected text with the store's own formatter, so the message text lives in one place instead of being copied into the test. A capture of the window's messages counts occurrences exactly, so a second report fails the test.

In the `cProfiles` combo on TabBase I expect six entries. The two user profiles come last, probably after built-in ones. Entry 5 carries the message as its tooltip and has a foreground role set to grey it. Entry 4 has no tooltip. Then `OnConfigReload` must rebuild the marking without a second message. That is the trap: if the check sits in the list-filling code, it reports on every reload. So the report belongs to the start, while the marking is recomputed whenever the list is filled.

Other changes go with these. The profile-store tests need a check that a kill at any step of an Add never lists a profile whose files are incomplete, since that is how a half-made profile would appear in the first place. The new includes here are the log window header, the profile store, `QScopeGuard`, `<csignal>` and `<iterator>` for `std::size` over the signal array.